The app's command numbers are handed to wxWidgets directly as window ids for menu items, toolbar tools, accelerators and event bindings. Those numbers can collide with ids that wxWidgets reserves or assigns itself, and events could then reach the wrong handler. Every place where a command meets wxWidgets should go through a single, consistent conversion in both directions. Command handlers should keep behaving as they do today.

Right now the picture commands bind wxEVT_MENU and wxEVT_UPDATE_UI with the raw kCmdEditCopyToClipboard and kCmdFileExportBitmap values. The menu entries, toolbar buttons, the F5 accelerator and the child frame's routing also pass command ints straight through, or read GetId() back as a command. Nothing separates the app's command space from wx's own id space. I am adding a shared header, platform/wx/command_ids.h, with WxCommandId to map a command to a wx id and CommandOfWxId to map one back. I am not patching individual constants, because the mapping has to hold at every boundary or a binding silently stops matching its menu item. A bind that still uses a raw id would simply never fire.

So in this file every Bind id goes through WxCommandId, including the loop over the two enable-always commands. The same goes for the print and edit-range bindings in the view window, AppendMenuEntry, the toolbar's AddTool, FindTool, GetLayout and ButtonAt, SetMenuCheck, and the tests that build wxCommandEvents. A test should check that a menu event carrying a mapped id still reaches Print and the clipboard copy. It should also check that a saved palette layout round-trips to command numbers, and it should probably cover range binding from first to last, which needs the mapping to preserve order.